When restoring an image, the confirmation question (message 40) asks whether to go ahead but never says which drive or device will be overwritten. A user who picks the wrong entry gets no chance to notice before data is destroyed. The question should name the target device it is about to overwrite, so the user can check it before answering.

Today the restore test expects message 40 as a plain yes/no question with title message 3 and YESNO with ICONQUESTION, and no detail text. I want the prompt to add the target description after the message text, on its own line separated by "\r\n". The test builds that text the same way the product should, through DescribeTarget on the drive for 'A' that DrivesOver gives for the rig's loop path. It does not hard-code a string, so it stays correct if the description format changes. The box style now also carries kStyle. I probably need to check that the form's restore code passes that style and uses the same description helper. The Box helper seems to take a message number plus a detail argument, a title number, flags and an answer. So the test spells out the full ExpectedBox instead, with text, IDYES answer, title and flags.

Both restore attempts, the faulted one ending in message 90 and the clean one ending in message 43, go through the same confirmation. I build the expected box once and reuse it for both. The test then pins down that the device text appears in the prompt whether or not the write fails afterwards.